The group-move target dialog for product samples (Tfrtvkcsp) builds all of its own UI and startup logic. That covers the window title, the stay-on-top and delete-on-close flags, the group tree, the OK and Cancel buttons, loading the "producttv" groups with the root as the default target, error reporting, and window registry tracking. Other dialogs with the same shape probably repeat this. I want this dialog to share that common behaviour instead of keeping its own copy, with no visible change: same tree, same default target, same buttons, and the same close behaviour that re-enables and refreshes the owning windows.

Right now the Tfrtvkcsp constructor does everything a "pick a target group" dialog needs. It sets the caption from GroupMoveMsg::Caption, the window flags and a 300 by 420 size. It creates tv_zb and the two buttons and lays them out. It reads the producttv rows through readGroupRows on dm.ADOCon, fills and expands the tree, and takes the first row's trimmed indexname as m_targetName. On an exception it calls reportError with kClass, and it registers itself with WindowRegistry. tv_zbClick just copies the clicked item's text into m_targetName. None of this is specific to product samples except the table name and the class name.

A GroupTargetDialog base exists in catalogue/ui/grouptarget.h, so I'll derive from it. The constructor passes dm, the table name "producttv", kClass and the owner, and only sets the object name to "frtvkcsp". The tree, the buttons, targetName(), tv_zbClick, m_dm and m_targetName all leave this class. Button1Click and Button2Click become overrides, so the base needs to declare them virtual and wire its buttons to them. I still need to check that the base does this, and that it calls kClass-based reporting and tracking the same way. Button1Click and closeEvent probably still use m_dm, m_targetName and tv_zb. Those must be reachable as protected members of the base, or through targetName() and accessors. I'll check their names in the header before compiling.

One thing to watch is that the base constructor runs before the derived object exists. Any virtual call made during its construction would not reach these overrides, but connecting signals is fine. Tests should pin down four things: the default target is the first row's name, clicking a node changes the target, OK performs the move and closes, and closing re-enables the owner windows as before.